The request-validation test suite skips three endpoints: the editor's copilot suggestion, the provider credential check, and local provider detection. They should be exercised like every other route, so malformed input is known to be refused. The copilot endpoint signals failure through the HTTP status, as sign-in does.

In this test file, valid_body holds a table of known-good JSON bodies keyed by path. The malformed-input checks start from those bodies, for example by nesting members deeply with with_deep_member. Today the table has no entries for /api/ai/copilot, /api/vip/lumo_chat/check_provider or /api/vip/lumo_chat/detect_local_providers. A lookup that misses falls into the found == bodies.end() branch, so these routes are probably not covered properly. I'll add minimal valid bodies. Copilot gets a prompt and a system string. check_provider gets ids.provider_id, a baseurl under an .invalid host so nothing real is contacted, a key, an organization and a project. detect_local_providers takes an empty object.

expect_refused decides how to judge a refusal by calling judged_by_http_status, which today covers only login and send_login_sms. The copilot endpoint also reports failure through the HTTP status, so I'll add it there with a short comment explaining why. The two lumo_chat routes stay on the default judgement. Tests should then confirm that each of the three routes refuses malformed bodies in its own expected way.